Clicking a colour swatch opens JUCE's colour selector in a call-out box. In every theme, including the light ones, the box and the selector are drawn in LookAndFeel_V4's dark default fills instead of the product's palette, so they clash with the panel and their labels may not read. They should take the theme's surface and border colours and keep legible labels.

The product's look-and-feel derives from LookAndFeel_V4 and already restyles text buttons, toggle buttons, tick boxes, sliders, alert boxes and file rows. It does not override drawCallOutBoxBackground, so the call-out box is filled from V4's dark scheme whatever the theme is. The ColourSelector's background and label colour IDs are also left at V4's defaults, and applyThemeColours never sets them. I could subclass CallOutBox, but JUCE builds the box inside the swatch's click handling, so overriding the look-and-feel hook is simpler. In the override I keep V4's cached drop shadow, fill the path with surface and stroke it with border. I also set the ColourSelector background and label colours in applyThemeColours, which means the implementation file needs juce_gui_extra.

For testing, I want a gallery scene with a swatch and its selector open in a call-out box. For each theme the test should check two things. First, the thin strip between the box outline and its content, and the selector's top margin, should both come out as surface. Second, each visible slider's label should reach a contrast of at least 4.5. The alpha slider is hidden on a selector without an alpha channel, so it has to be skipped.